Three kinds of cache file (compiled shader entries, stage verdicts and the driver's pipeline cache) each copy the same steps: find the file in the cache directory, check its leading magic and minimum length, verify a trailing 8-byte hash, and on write append that hash before writing. Keeping three copies in step is error-prone, and they already differ; one loader does not skip work when no cache directory is set. All of them should read and write entries the same way, with one definition of what counts as intact.

Today cache_load builds the path from cache_dir() and the key, rejects the entry if it is shorter than the magic plus 8 bytes or lacks kCacheMagic, and compares fnv64 over all but the last 8 bytes with the stored sum. cache_store appends that sum and calls cache_write. load_verdict and the pipeline cache's read_data repeat this with their own magic and minimum lengths. load_verdict never checks for an empty cache_dir(), and read_data takes a full path instead of an entry name.

I want one reader and one writer, declared next to cache_write, that every format calls. The reader takes the entry name, the magic as a C string (measured with strlen, since callers hold char arrays), and a minimum length, because each format needs a different floor: magic plus 8 for shaders, plus 16 for verdicts, and plus the device key plus 16 for the pipeline cache. Checks that depend on the format, such as the device key comparison, stay with the caller. The length floor is raised to at least the magic plus 8, so the checksum memcpy can never read before the start of the buffer whatever a caller passes. The writer takes the string by value so callers can move their buffers into it, and it seals the whole buffer. read_data's callers then pass f.name rather than a joined path.

An empty cache directory now means no entry for every format. Tests should pin a write-then-read round trip, and rejection for a flipped byte, a wrong magic, a length below the floor, and no cache directory.